The memo window forgets where it was and how big it was. After the user moves or resizes it, closes it and opens it again, it comes back at its default placement. Users want the last position and size restored on the next start, with the grid's title column keeping its width, so their layout survives a restart.

Today `Mem` probably either does not write its geometry when it closes or ignores any saved value in `Form_Load`, so each new window starts at its default placement. There is a catch: a window filling the whole screen should not be stored as the user's layout. Saving only a placement narrower than the screen keeps a full-screen size from being replayed as a normal one. The restore has to happen in `Form_Load`, before the window is shown, so the grid columns are laid out from the restored size rather than from the default and then left behind. I still need to check how the columns react to a resize.

The test adds a note, opens a window, sets it to 4,6 at 790×450, waits until that size actually applies, and closes it. A second `Mem` under the same temporary home should then have the same size after `Form_Load`. It also checks the grid: the title column (column 2) is 6450 wide and column 3 is 0. The test's comment reads that as the content only filling the box, so the content column is probably sized from what is left over and is not saved. That pins down that the saved layout keeps the title width and does not also store a stale content width.